The code in the file-panel source, and in the messaging and bus code next to it, follows no single layout. Some long conditions start their continuation lines with the operator and some end with it. Continuation lines are indented with tabs in some places and aligned in others. Constructor initializer lists are laid out three different ways. This makes reviews noisy with whitespace churn. I want these sources laid out exactly as the project's formatter settings produce them, so that running the formatter changes nothing. Behaviour must not change at all.

The file-panel code follows an older hand style. Long boolean expressions, such as the test in on_main_thread and the long check in Accept that builds the "directory" ref, break before `||`, and their continuation lines are indented one tab. A conditional expression like the `where` computation puts `?` and `:` on their own tab-indented lines. The FilePanelImpl and BFilePanel constructors place the initializer list on a separate line, and BFilePanel's extra parameters are tab-indented. The other files I am touching show the same habits, plus an unsorted include pair and a stray blank line between functions.

The formatter's settings want something different. Binary operators go at the end of the line, and continuations align under the first operand or the open parenthesis, with tabs for the block indent and spaces for the alignment. A short constructor initializer stays on the signature line when it fits the column limit. A longer one breaks before the colon with a small space indent. Class and struct braces go on their own line, and includes are sorted. I could fix the odd spots by hand, but that drifts again. Running the formatter over each of these files gives me the layout it will keep enforcing, so later formatting checks stay quiet.

A few results are worth checking by eye rather than trusting blindly. In FilePanelImpl::OnMain, the QMetaObject::invokeMethod call with a lambda argument now breaks right after the open parenthesis, and all three arguments sit on the next line. That looks unusual but it is how the formatter handles a lambda in the middle of an argument list. The ternary that sets `where` now indents its branches four columns past the start of the condition. The multi-line `if` in Accept keeps its opening brace on the last condition line. None of these moves tokens, only whitespace, so the order of evaluation and the short-circuit behaviour stay exactly as they are.

This has to cover every file in the set, not just the panel source. The header declaring BRefFilter and BFilePanel changes its class brace placement and parameter alignment. The bus code gets sorted includes and re-aligned continuations. The BMessenger constructors collapse their initializers. I will reformat them together so no file is left half in the old style.

Since nothing semantic changes, the thing to pin down is that fact itself. The project should build as before and the existing tests should pass unchanged. A formatting check, running the formatter in dry-run mode over these files, should report no differences, so the layout can't quietly regress. I also want to read through the reformatted code to confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered.